Chapter preparation takes every spine href a book lists, including ones whose resolved path leads out of the book's own folder (for example "../../x.xhtml"). Only chapters that lie inside the book folder should be prepared. A damaged or hostile book should not make us read or touch files elsewhere.

Right now isInsideFolder lives with the catalogue code beside deleteFolderTree. It normalises both paths lexically, requires both to be absolute, and accepts the path only when the relative path is non-empty, is not ".", and does not begin with "..". deleteBook uses it to guard folder deletion. Chapter preparation needs exactly the same check on the path chapterFilePath builds from the package folder and each href. I could write a second check inside chapterprep, but then the two could drift apart. I'd rather move the one function into fileio, next to toPath, which it already uses, and have both callers reach it as fileio::isInsideFolder. The catalogue header loses its declaration, deleteBook gets the qualified name, and the existing test moves from the Catalogue suite to FileIo.

For chapterprep I'll add hrefsInsideBook, which filters spine hrefs against the book folder and keeps their order. A test should pin several cases. "../Fuori/c2.xhtml" from OEBPS/ still lands inside the book, so it is kept. "../../x.xhtml" escapes and is dropped. A leading-slash href like "/etc/z.xhtml" is appended to the package folder, so it stays inside. Percent-encoded "%2E%2E" needs a careful look: in this test it is dropped, which suggests that chapterFilePath decodes hrefs before the check. "Text/../c3.xhtml" normalises back inside and is kept.